Hex dumps of large buffers and the formatted log lines behind them are slow. Every byte of a dump goes through its own formatting call and temporary string, and every formatted line costs more work than it needs. Dumps of tens of thousands of bytes, and the device-online messages, should get cheaper. The text must not change by a single byte: offsets keep at least four upper-case hex digits and grow past 0xFFFF, and a short last row keeps its ASCII column. Lines of any length must still come out whole.

Today `DumpRow` builds each row from several pieces. It calls `FormatLine` with `kDumpOffsetFormat` for the offset, calls it again with `kDumpByteFormat` for every byte, collects an ASCII string next to that, and ends with one more `FormatLine` call on `kDumpAsciiFormat`. A 70000-byte dump therefore makes tens of thousands of `vsnprintf` calls. Each call returns a fresh `std::string`, and the row is built by joining these temporaries. `FormatLine` keeps a `va_copy` of its arguments, so it probably formats once to measure the line and again to write it.

I will build a row by hand into a caller-supplied string that is emptied first. The row is the indent, then the offset written from a `kHexDigits` table (at least `kDumpOffsetDigits`, plus a digit for each further nibble), then two digits and a space for each byte, then `" | "`, the `AsciiOf` characters and the newline. I could keep one `snprintf` per row, but that still costs a parse per row and would need a fixed-width format for a variable byte count. For `FormatLine` itself, I will format into a 256-byte stack buffer. A string is sized and filled by a second pass only when the result does not fit. A formatter that appends straight to the port lets the `ShowOnline` call sites stop building an intermediate `std::string`.

The edge cases sit on the buffer boundary. A result fits only if `size < sizeof room_`, so 255 characters stay on the stack and 256 spill. With the `"<%s|%d>"` test format adding five characters, word lengths 249 through 252 give 254 to 257 characters, which brackets that boundary exactly. A size of zero must give an empty line, not read the buffer. When the line spills, `vsnprintf` needs `size + 1` bytes for the terminator, and `std::string` guarantees room for that byte. In the dump, byte values run through all 256. The offset goes past 0xFFFF at 65536, where it needs a fifth digit. A last row shorter than 16 bytes must not pad its hex part, because the old per-byte output did not pad it either.

The test compares the dump with a reference built from `snprintf` calls in the old per-call shape. It uses `"   %04zX: "`, `"%02X "` for each byte and the ASCII column with `isprint`. In the default C locale `isprint` matches `AsciiOf`'s 0x20–0x7E range. The lengths are 1, 2, 15, 16, 17, 31, 255–257, 4095, 65535, 65536 and 70000, over bytes filled so that every value appears in many orders. The first two dump lines, the title and the size line, are dropped before the comparison.

For formatting, the test checks each length through both `FormatLine` and the appending form into a `ScriptedPort`. In each case exactly one whole log line must come out. The empty format result must still be an empty string.